When another program changes or replaces the open sheet's file on disk, Velmora says nothing. Pressing Save overwrites that file without warning, and the other program's edits are lost. The same happens when the user chooses Save in the prompt about unsaved changes before closing or opening another sheet. The app should notice such outside changes and say so in the status bar while the sheet is open. Before saving over a changed file, it should ask whether to overwrite it or reload it and drop the local edits, so that work done elsewhere is not lost by accident.

Today FileActions::save either falls back to saveAs when there is no path or calls saveTo on document_.filePath() directly. Nothing checks whether the file still matches what this document read or wrote. The Save branch of maySetChangesAside calls saveTo on the path itself, so it skips any check that might live in save. Document is gaining a stamp of the file as it last read or wrote it, with fileChangedOnDisk() answering whether another program has touched the file since then. The file actions are where that answer should turn into something the user sees.

There are two parts to this. The first is a passive note: a QFileSystemWatcher on the current path, re-pointed whenever Document emits fileChanged. I'll carry the text out through a new fileNote signal rather than reaching into the main window, and the window connects it to its status bar, clearing the bar on an empty note. The watcher alone can't be trusted. Editors that save by writing a new file and renaming it over the old one make the watcher drop the path, so on every change notification I re-add the path if it has fallen out of watcher_.files(). Watchers also fire on our own writes. So I only show the note when document_.fileChangedOnDisk() agrees, which compares against the stamp the document keeps and therefore ignores our own saves. A successful open or save clears the note, and so does a change of watched file.

The second part is the guard on save itself. When the file has changed on disk, I ask with a QMessageBox offering Overwrite, Reload and Cancel, with Cancel as the default so a stray Enter does nothing destructive. The text is plain so the file name isn't read as markup. Reload calls openFile on the same path and returns false, because the local sheet wasn't saved; a caller weighing whether it may set changes aside must not treat that as success. Only Overwrite continues into saveTo. Putting the check in save rather than saveTo keeps saveAs free of it, since choosing a path there is already a deliberate overwrite.

Next, maySetChangesAside's Save case should call save() instead of saveTo, so the close and open prompts get the same question. That also means an untitled sheet in that prompt goes through saveAs rather than saveTo with an empty path, which looks like the right behaviour anyway. I also need the QPushButton include and new members for the watcher and the watched path in the header.

Tests should pin down that save on a file rewritten externally does not write without confirmation, and that Reload leaves the document matching disk and unmodified. They should also check that our own save does not raise the note, and that a rename-style replacement is still noticed on the next change.